Torch and zoom handling in the camera view controller is repeated across several entry points. Each one does its own device locking, rear-camera check, clamping and delegate reporting, so they can drift apart. I want all of them to behave the same way, with no visible change for users.

The controller already funnels delegate callbacks through queueReport_, which keeps the controller alive until the main queue runs the report. Torch and zoom code probably still repeats the same steps in every public method: find the default or zoomed device, lock it for configuration, apply a value, unlock, and report. That repetition is how one path ends up skipping the zoomScale clamp or the rear-camera guard. I need to check every caller before merging them.

I'll add three private helpers. setTorch_ takes a predicate on the device, so the on/off choice can depend on the device's current state, and it keeps the "rear camera only" rule in one place. withZoomDevice_ owns the lock and unlock around a zoom callback. applyZoom_ clamps the target, sets it and reports it, so relative zoom and absolute zoom can share it. These are private member functions, not free lambdas, so they can reach the device state and queueReport_. Tests should cover these cases: a front camera leaves the torch alone, a zoom target outside zoomScale is clamped and the clamped value is reported, and the device is unlocked even when no change is made.